The NAICS filter tree is slow on large data tables. Opening a level, adding a node and checking whether a code has children all run counts against the full data table, once per code. On a big table every expansion rereads all of it, and the tree stalls. NAICS categories should list and expand quickly whatever the table's size. They should show the same nodes and child states as they do now, as the product-code and geography trees are being made to do.

Right now three places query the raw data table through SqlIdent(Table). GridNaicsPrepare builds its level query from it. AddGridNaicsNode counts rows equal to the code before adding the node. SetNaicsChildren runs a count for each child code it reads from the DD_ dictionary to decide whether the node is ChildStateCounted. So one expansion can mean dozens of full scans of a large table. The tree only ever asks whether rows with a given NAICS value exist, and the distinct values of that one column answer the question just as well.

A shared helper, FilterTreeTable in the grid tree code, is now available. It returns a table of the distinct rows of the named columns, built once for the connection's life. It shows a status message while reading a large table, and it falls back to the data table itself on a VbError. The product-code and geography trees are adopting it too. I'll route all three NAICS queries through FilterTreeTable(Connection, Table, {Column}). The only column these queries name on the data table is Column itself; the children query reads the DD_ dictionary through naicsConnection, which doesn't need filtering. I keep SqlIdent around the result so quoting stays consistent. The counts become row counts of distinct values, not of data rows. That is harmless because every use here compares them with zero.

A test should check that node labels and child states match those from the unfiltered table. It should also check that a code with no rows is still skipped, and that when the distinct table can't be built the queries run against the data table.